The advertiser hands a phone's connection to a receiving session, and takes the one transfer slot, as soon as the TCP connect happens. A silent or garbage-sending peer can hold that slot. Only a connection whose first frame is a valid hello should get in. That first frame must still reach the session.

Today the advertiser gives a stream to its handler once accept succeeds, so the tests only connect a socket and wait for the stream count to rise. The advertiser is about to read the first frame and admit the connection only if it decodes as a Hello. The frame it has consumed has to reach the session, so the byte stream gets a way to push bytes back. The next receives return them before any new socket read. Replaying the frame this way is simpler than keeping a decoded Hello to one side, because the session's own framing then works unchanged.

The tests now need a real first frame. I'm adding a shared test helper that encodes a Hello through MessageCoder, with protocol version 1 and a sample device name and identifier. Every test that expects a stream, or an accept callback, writes that frame after connecting. One test should check that the handed-out stream first returns exactly the hello bytes, then whatever the phone sends next. Silent and garbage peers should never reach a session, and the greeting time-out should close them. I'm adding a closedByPeer overload that keeps io running, because those closes come from the advertiser's own timers.